When an update is installed, the client first takes down its network side: it clears the system proxy and releases the ports. Only then does it try to write the new program over the old one. If the program's folder cannot take the new file, because it is not writable or the disk is full, the install fails with the network already torn down and the client left half-stopped. The new release should be written and flushed beside the program before anything of the running client is touched. A folder that cannot take it should then fail early and leave the client running as it was.

Right now `replace_executable` does everything in one call. It makes a temporary file with `mkostemp` in the executable's folder, writes and flushes it, sets 0755, closes it, renames it over the executable and fsyncs the folder. `Updater::install` wraps that call. `update_install` calls it only after it has taken the proxy switch lock, cleared the system proxy key and written the marker. So every error from a full disk or a read-only folder surfaces after the client has already given up its network state. That order is the cause.

I want to split the step in two. The first half writes the file, flushes it and sets the mode. The second half only renames and fsyncs the folder. I'll make the first half a move-only `PreparedExecutable` that holds the executable path and the temp file path. Its `write` factory does the creating, and `put_in_place` does the rename. The destructor unlinks the temp file if it was never put in place, so an early `co_return` on a later error leaves no stray dot-file. I could instead call a separate "check the folder is writable" probe first. That would not catch a full disk or a short write, though, and writing the real bytes early catches both. `replace_executable` stays as the two steps run back to back, for callers that want the old behaviour.

There are some edge cases. A moved-from object must not unlink, so the move constructor exchanges `file_` with an empty path. Move assignment and copying are deleted. `put_in_place` clears `file_` only after a successful rename, so on failure the destructor removes the temp file, which matches what the old code did. Calling it on an empty object returns a failure instead of renaming nothing. The folder fsync now uses `executable_.parent_path()`.

`Updater::install` becomes `prepare_install`, returning the prepared file. The updater header needs the installer header. In `update_install`, `prepare_install` moves ahead of the proxy lock, and `put_in_place` replaces the later install call. A test should pin down that an unwritable folder fails before the proxy setting changes. It should also check that no temp file is left behind after a failure.